When the configurator starts an external program, it shows a modal wait window that cannot be closed. Until the program ends or the time limit passes, the user is stuck. With a long limit, that can be a long wait. We want the user to be able to give up waiting and get the configurator back at once. The program should keep running on its own and should never be killed. While it still runs, a second start must still be refused. The way out has to be reachable from the keyboard, not only by mouse.

Today `Start_Program` shows a `WaitDialog` and spins a `QEventLoop`. A timer ticks the seconds, and the loop quits only when the runner reports the program finished or when `waitedMs` reaches `LimitMs`. The dialog overrides `reject()` to do nothing, so Escape and the close box cannot end the wait. That is deliberate, because the caller must not go on early. Nothing in the dialog lets the user leave on purpose.

I plan to add a "Stop waiting" button to the dialog, with the text taken from the string table as a new entry 221. I'll connect its `clicked` signal straight to the event loop's `quit`. This reuses the same exit path as the limit, so the outcome should probably come back as `StillRunning`. The status line then says the program is left to finish on its own, and `isBusy()` stays true, so a second start is still refused. I am keeping `reject()` empty: a deliberate button is clearer than letting Escape silently abandon the wait. The dialog comment and the header comment on `Start_Program` need updating to say the wait can also end when the user stops it.

The test should find the button by object name and check its label. It should check that it takes tab focus, since it is the only way out for keyboard users. Then it clicks the button from inside the modal. After that it asserts a `StillRunning` outcome with the exact status text and that the starter is still busy. It also asserts that the fake clock did not advance, so the return really is immediate rather than a timeout. Finally, the test kills the sleeping script through its recorded pid so nothing is left behind.